An import payload that lists the same mint symbol or address twice should have the later row skipped as a payload duplicate. That decision should rest on the payload alone and stay the same whether or not a batch write fails and is retried. Today it is tied up in the database import's batch and retry handling.

Right now `MintDb::import_rows` keeps `symbols_seen` and `addresses_seen` in `ImportState` and checks each row not already refused against them inside `import_range`. Because a batch can fail and be run again, it also records `added_symbols` and `added_addresses` for each batch. It erases those from the sets before the retry so rows are not refused as their own duplicates. That undo bookkeeping is easy to get wrong. It also has nothing to do with the register. A payload duplicate depends only on the rows given, so I want to decide it in `MintManager::import_mints_json` when I build each `MintImportRow`, and pass it as the row's `refused` reason.

I keep the order and the reason texts the same. A row that fails `validate_mint_row` is refused first and claims nothing in either set. Next comes the symbol check, then the address check. So a row whose address repeats an earlier one still claims its symbol, as it does now. With the sets and undo lists gone from `ImportState`, `import_rows` only checks against the register, and its header comment needs rewording to match. The include moves with the sets. A test should pin a duplicate that sits across the `kImportBatch` boundary. It should also pin a batch that fails and is retried and still gives the same skip reasons, and an invalid row whose symbol does not block a later valid row.